The main window has no way to choose how folders become pages. Today only top-level folders get pages, and a link sitting outside any folder is dropped. The completion box reports how many such links were left out, but the user has no control over it. We want a checkbox labelled "Every folder" on the main window. When it is checked, every folder, nested ones included, gets a page of its own and loose links are kept. The setting should carry into the run, be saved, and come back after a restart. The layout and keyboard use of the existing controls must not change.

The input tests for the main window list every control with its caption, container and twip placement, and they pin the full tab chain starting from Command1. A new control has to appear in both places. I am placing the checkbox chkAllFolders in the client area at 360,3060, below "Left frame size" and beside the Make button, so nothing else moves. I am appending it at the end of the tab order, after txtSource, rather than slotting it in among the option buttons. That keeps the existing chain intact and puts the new control last.

The state has to live in MainState as folderMode, with Top and All values, alongside browseMode and sizeMode. The checkbox's toggled signal writes it, SelectOptionButtons reflects it at start-up, and CurrentRunOptions passes it to the run. The parameter file gains a FOLDERS section in which 2 means All. Any other number, or a file without the section, gives Top, so older files keep the classic behaviour. Probably the completion message also needs to mention the checkbox when links were left out, and the run itself has to honour the mode. Both of those sit outside this test file and still need a look.

In the input test I mean to pin the tooltip text, "Give every folder, nested ones included, a page of its own". I also want Space on the focused box to toggle folderMode to All and then back to Top. Space matters because keyboard use is the point of the tab-order test. Clicking is covered elsewhere. Testing both directions catches a handler that only ever sets one value.